Standalone windows that are centred, such as the login window or a form centred over the main window or on the screen, do not come out in the middle once shown. Before its first showing a window has no title bar or borders yet, so it is measured by its client area alone and then sits about half a title bar low and slightly off sideways. Centred windows should land with their whole frame in the middle of the main window's client area or of the screen. This should also hold when no other program window is visible yet, as at login.

Today CenterForm and CenterOnScreen work out the position from the window's geometry as it stands. For a window that has not been shown, frameGeometry equals geometry, because the window system has drawn no frame yet. The centring math therefore leaves out the title bar and borders. Once the window manager adds them, the frame's middle is below the intended point by roughly half the title bar height. The existing tests sit right on top of this: one checks Left and Top against the screen middle before the form is shown, and the other reads frameGeometry before showing. Both measure a frameless window and miss the error.

For the fix, the helper code needs to estimate the frame a window will get. If the window is visible, I use the frame it actually has. If not, I borrow the drawn frame of the main window or of another visible top-level Window or Dialog, since the window manager decorates them alike. The window is then placed so that its size grown by that frame is centred in the area and kept inside it. I prefer this to always deferring placement until after show, because deferring makes the window visibly jump whenever a frame can be borrowed. At login nothing else is on screen, so there is nothing to borrow. In that case I mark the window to be placed again once it is first shown and its frame exists, and a property like "recentreWhenFramed" can carry that flag.

There are edge cases. A visible window already has a real frame. If a frame comes up null it is skipped, so the search moves on to the next candidate. Hiding the host must leave it out of the candidates. The area is the screen's availableGeometry for CenterOnScreen and the MDI viewport mapped to global coordinates for CenterForm.

The tests change in two ways. The existing ones now show the form and wait for exposure before measuring frameGeometry. A new data-driven test covers three rows: CenterForm over the main window, CenterOnScreen with the host visible, and CenterOnScreen with the host hidden. It uses an odd 301×201 pixel size so that halving rounds. It first asserts that a frame really was drawn. It then uses QTRY_VERIFY to allow for a late re-placement and requires the frame centre to be within one pixel of the target middle.